Adding or changing a continuous parameter today means editing several places by hand. The knob IDs and captions live in the editor, the five preset values are fixed fields, and the product name, maker and version are typed out again in the editor header and the LV2 files. These copies can drift apart without anything noticing. The parameter table should be the one place that says what each control is called, how the editor groups it, and what each factory preset sets. The project's own name and version should flow everywhere. Mistakes in presets should fail the build.

The parameter table already drives the processor's indices and the LV2 control ports, but it stops there. The editor keeps its own sliderParamIds and sliderCaptions arrays, five entries each. Its columns start at a hard-coded kColumnX of 112. Its readouts pick milliseconds by looking at the end of the range, not at the parameter's unit. FactoryPreset holds exactly five named floats, and presetParameterValues pairs them with five hard-coded IDs. The LV2 writer has "OrvaneReverb" and "Vantorika" in string literals, a minor version of 2 and a micro version of 0. So the table is authoritative only in name, and a sixth knob would need coordinated edits in at least four places.

I'll give each ParameterDescription two more fields: a caption (the text under a knob or on a switch) and a section (the titled box around a knob). Switches get nullptr for the section. A static_assert over the whole table checks that every row has a caption and that section is null exactly when the row is a toggle. From the table I can derive kNumContinuousParameters and kContinuousParameterIds at compile time. The editor then builds its slot IDs and captions from those, and centres its columns from the span of the knobs instead of a fixed x. parameterDescriptionOf gives a row by ID; its comment leaves the ID check to the callers that pass constants. While I'm here, kSwitchThreshold records that a switch is on above 0.5.

For presets, I considered keeping positional floats that follow kContinuousParameterIds. The trouble is that inserting a parameter would silently shift every preset's meaning. Instead, each preset lists (ID, plain value) pairs in the order they are applied. The list sits in a fixed array sized to the number of continuous parameters, and a nullptr ID ends it. A parameter the preset doesn't name keeps its current value, which matches how switches are already left alone. presetParameterValues now returns a begin/end view, so existing range-for callers keep working.

The edge cases move into the build. presetsAreValid, checked by static_assert, rejects a preset value that:
- names an unknown ID, or a switch;
- names the same ID twice (findPresetValue returns the first match, so a second entry finds a different address);
- lies outside the parameter's minimum and maximum.
Because the array is capped at kNumContinuousParameters, a preset can never list more values than there are knobs.

The product identity becomes constants taken from the JucePlugin_ definitions: name, manufacturer, website, description, the version string, and major/minor/patch unpacked from the version code. The LV2 writer uses these for doap:name and the maintainer. It also derives its version from them. LV2 treats odd numbers, and minor version 0, as development snapshots, so I double each part: 0.1.0 becomes minor 2, micro 0, the same as today. The editor header derives its title from the product name. The render tool's usage text and preset listing get generated from the table instead of being written out. The comment on applyFactoryPreset needs updating so it no longer says "five values".

Tests should cover the following:
- applyFactoryPreset sets exactly the named parameters, in their listed order, and leaves the switches unchanged.
- The editor's captions equal the table's captions, and its slot order equals kContinuousParameterIds.
- The LV2 output still reads minor version 2 and micro version 0 for 0.1.0, and still carries the same name and maintainer.
- Every existing preset produces the same plain values as before, since the LV2 preset URIs depend on the names staying fixed.